Three controls whose parts are each exposed to screen readers (tab rows, entry lists and the help page's links) each keep their own copy of the same bookkeeping. Each copy makes a part's accessible interface on first request, hands back that same object afterwards, finds a part's index and deletes the interfaces at teardown. This should live in one place so the controls stay consistent and future controls can reuse it.

Right now TabRowAccessible and ListAccessible each hold a mutable std::map<int, QAccessible::Id>. Their child() looks up the index and, if nothing is there, news up a TabAccessible or ListEntryAccessible and registers it. Their indexOfChild() scans the map, counting only indices below the live count, and their destructors delete every registered id. Because those destructors free ids, each class also deletes copying. HelpText does the same work with a vector<QAccessible::Id> that uses 0 for "not made yet". Its forgetLinkAccessibles() runs from both findLinks() and the destructor, and findLinks() re-sizes the vector to the link count.

I'll put a small non-copyable holder next to PartAccessible in the shared accessible header. It keeps a map from index to id. A templated at(index, make) calls the factory only on a miss and registers the result, indexOf(part, count) keeps the "below count" bound, and clear() deletes everything and also runs from the destructor. A callable fits better than a virtual hook because each owner builds a different part type with its own arguments. With the holder in place, the owners can drop their hand-written destructors and deleted copy operations, and the headers swap <map> for the shared include. HelpText's findLinks() calls clear() in place of forgetLinkAccessibles() and drops the resize. A map also copes with sparse indices, which the zero-filled vector had to pre-size for. Tests should check that asking for the same index twice returns the same pointer, that indexOf ignores parts at or beyond the count, and that refreshing the help links gives fresh interfaces.